The traffic car's lane state is two loose globals, the last good x and the lane-check counter. Other shared values, such as the game state, the scroll position and the road diagnostics, are loose globals too. Code and tests assign them one at a time. That makes it hard to see who owns what, and it is easy for a reset to miss a field. I want the traffic lane state kept together as one unit, with the same reset and save behaviour as today. The traffic tests should follow the same grouped layout used elsewhere, and no traffic behaviour should change.

Today the traffic code keeps `lastGoodTrafficX` and `laneCheckCounter` as file-level integers. `resetTrafficState` zeroes each one by hand, and `visitTrafficState` registers both under `GROUP_CARS` with range checks. `updateTraffic` records the x as the last good one when it lies between 40 and 280, and falls back to that value when the car ends up outside the band. It runs `checkLane` when the counter reaches 8, then sets the counter to 1, and otherwise increments it. The traffic tests poke these globals directly, along with `gameState`, `scrollY` and `diagLeftEdge`.

The problem is structural, not behavioural. Every new lane field would need its own line in the reset and the visitor, and nothing ties the two integers together as the traffic car's lane tracking. I am gathering them into one struct instance, `trafficLane`. Reset then becomes a single assignment of a default-constructed value, so a field added later cannot be forgotten there. I am not threading the state through `updateTraffic` as a parameter, although that would make the dependency explicit. The visitor, the reset and the tests all reach the state as a shared object, and changing every caller's signature is more churn than this calls for. Wrapping the values in a namespace would keep the separate per-field resets, so it would not help either.

The other shared values move the same way in this round. The game state is read as `game.gameState`. The scroll position is read as `trackView.scrollY`. The diagnostic road readings, `diagLeftEdge`, `diagRightEdge` and `diagTrafficSpeed`, are written through `roadReadings`. `checkLane` and `updateTraffic` need those new spellings. The test file also needs to include the road header, which probably declares `trackView` and `roadReadings`. The render and road tests get the same renaming.

There are a few edge cases to hold steady. The struct's defaults must be zero for both fields, so that reset gives exactly what the old explicit zeroing gave. The visitor must still register `lastGoodTrafficX` before `laneCheckCounter`, under the same group, so any saved or compared state keeps its order. The range checks must keep their bounds: -2000 to 2000 for the last x and 0 to 1000 for the counter, with the same messages. The counter logic must stay exactly as it is: compare to 8, reset to 1, otherwise increment.

The tests carry over with only their spelling changed, and they are what show that nothing moved. The lane check must still fire on updates 9, 17 and 25 when starting from a fresh state, detected by `roadReadings.diagLeftEdge` changing from a sentinel. An x outside the band must still snap back to the last good x captured at the start of the update. With the counter forced to 8, the split-road test must still flip drift so the car stays on its own carriageway. The left-edge rule must still hold when the player is crashed, skidding or standing still in play. In that case the counter is set to 0 so no lane check interferes, and the car is placed in lane 0 at x 81 after one drift step.

If all of these pass unchanged apart from the renamed fields, the grouping is purely organisational. That is the goal here.